The main window's own methods and widget object names still carry the old German, unclear names: HLBerechnen, k_Einfg, Ak_Einfg_alterExecute, AlleFensterSchliessen, Vorgaben_Speichern, and object names like "ToolBar1" and "Edit14". Anyone reading how a command reaches its code, or looking up a widget by name, has to guess what these mean. The method names and object names should say what they do in plain English, so the code reads clearly. Command identifiers and every visible text must stay exactly as they are.

In buildCommands the window links its QActions to member functions whose names come from an older naming style. "AHLBerechnen" triggers MainWindow::HLBerechnen. The preset commands call k_Einfg with a slot number: 1 to 5 for the loop over m_presetCommands, 6 for "Ak_Einfg_wsvo", 7 for "Ak_Einfg_eigener". "Ak_Einfg_alter" calls Ak_Einfg_alterExecute. Both window-closing commands go to AlleFensterSchliessen. toggleToolBar ends by calling Vorgaben_Speichern. In buildToolBar the tool bar is named "ToolBar1" and the designation input "Edit14". These names explain nothing to a reader.

The rename is part of a wider pass. The header and the input-handling code already use calculateHeatingLoad, insertPreset, readAndCheckCompleteness, writePresetValues and similar. The sensitive-settings window gets descriptive object names too. So this file has to follow: HLBerechnen becomes calculateHeatingLoad, k_Einfg becomes insertPreset, Ak_Einfg_alterExecute becomes takeBackPreset, and AlleFensterSchliessen becomes closeAllWindows. The call in toggleToolBar becomes saveSettings. I keep the same arguments (m_session.settings, m_session.programDir, m_dialogs), because only the name changes. The object names become "toolBar" and "designationInput", in lowerCamelCase like "sensitiveSettingsWindow".

I leave the command identifiers ("AHLBerechnen", "Ak_Einfg_alter", "AlleFensterschlieen1" and the rest) as they are, even though they are just as opaque. Other code looks them up through command(), and the other files still refer to "Ak_Einfg_alter" by that string. Renaming them would touch every menu, tool-bar and enable/disable site, which makes it a separate and riskier step. The slot numbers passed to insertPreset stay the same, because presetValues reads them through m_flags.InsertedPreset.

What still needs a look: any findChild or stylesheet selector that uses "ToolBar1" or "Edit14". A saved window state could also be affected, since QMainWindow::saveState keys tool bars by object name. A stored layout saved under "ToolBar1" would then probably not be restored onto the renamed tool bar. I need to check whether saveState/restoreState is used. The definitions of the free function saveSettings and of takeBackPreset and closeAllWindows must exist under the new names in their own files. Otherwise this file fails to link.

A test should confirm that triggering each renamed command still has the same effect. "AHLBerechnen" should run the calculation. Each preset command should insert the expected slot (1 to 5, 6 and 7) and enable "Ak_Einfg_alter". Both close commands should close all windows. Toggling the tool bar should still save settings. A lookup by the new object names should find the tool bar and the designation field.